Network work is set up per object today: every download manager, page fetch, search engine and verification manager takes care of its own transfers. Transfers should instead run through one engine that the application owns and hands to each of them. That way all network activity has a single, shared owner. The download manager tests have to build the manager this way and keep passing, including across a simulated restart.

Right now the test fixture builds TDownloadManager from just the done and partial folders, in init() and again in listSurvivesARestartAndGoesOn, where it recreates the manager after m_manager.reset(). Once the constructor takes a TTransferEngine reference first, both calls have to pass one. I give the fixture a single m_transfers, a unique_ptr made at declaration, so it lives for the whole test object. I declare it ahead of m_manager so it is built first and destroyed last, and the reference the manager holds never outlives it. I keep one engine for all tests instead of making a new one in init(). That mirrors how the application will share one engine. It also covers the restart case, where a new manager picks up the old list on the same engine. That case is worth checking: tearing down the first manager must leave the shared engine usable for the second one.

The other test files need the same kind of edit. The engines test passes the engine to MakeEngine and LoadEngines. The search manager test's FakeEngine forwards it to TMp3Search. The search session test hands it to TVerificationManager and to its FakeEngine. The page fetch tests build each TPageFetch with it. Every existing assertion should stay as it is. The point is that behaviour does not change, so the existing download, retry and restart checks are what pin this down.